The test suite's fixture names are inconsistent. The same area of code is tested under several prefixes: the SDL window tests use "DesktopWindow", the pty tests use "DesktopPty", the key and console tests use "Raster…", and the picture and report tests use "Shell…". When someone filters tests with ctest or gtest, or reads a failure report, these names do not tell them which part of the program a test covers. The tests for the window, pty and headless key handling should share one grouping name that reflects the layer they exercise. What each test checks should stay exactly as it is.

The window tests in this file sit under a fixture called DesktopWindow. It holds a `const backend*` member named be. Every TEST_F here names that fixture: the key-order test, the typed-during-pause test, the close-button test, the no-display and unreachable-display tests, and the pointer-confinement test. The other platform-facing tests use their own prefixes. The pty tests are DesktopPty and the headless key and console tests are RasterKeys and its aliases. So a filter such as "Platform*" catches none of them, and "Desktop*" catches window and pty but not the headless keys.

I am renaming the fixture class to PlatformWindow and updating every TEST_F that refers to it. A gtest fixture name is fixed at the TEST_F site, so each use has to change with the class. I could use a type alias the way the key file does with PlatformConsole and the others. But that helps only when one fixture serves several groupings. Here the class is used for one grouping, so I rename it directly. The bodies stay untouched: the setenv/unsetenv of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and the video_init asserts.

One odd detail: the pointer test sits after a `namespace {` opening, but it is still a TEST_F on the same fixture and needs the same rename. Every file changes together. The pty fixture becomes PlatformPty, the raster ones become PlatformKeys, PlatformConsole, PlatformMode, PlatformEnd and PlatformMouse, and the shell picture and report fixtures get DisplayPicture and ReportDataFile. Any ctest filters, CI scripts or docs that name the old prefixes probably need a look, because gtest_discover_tests-style registration puts the fixture name into each test's name.

No new test is needed, since behaviour does not change. What should hold is that the same set of tests still runs and passes, now listed as PlatformWindow.*. That includes the close-button case ending with status zero and the unreachable-display case never giving a window. It is worth checking that no test under the old DesktopWindow name is left behind. It would still compile against a missing class only if something else defined it, so a clean build is the real check.